Today, to follow a window whose text keeps changing, such as a game dialogue, a subtitle or a chat, the user has to press capture and recognition again for every new line. What is wanted is a watch command with a toolbar toggle and its own global hotkey, Ctrl+Shift+L. Once switched on, it keeps the chosen window under observation and repeats the last recognition job on the same area whenever the window changes. It stops when pressed again, when the target closes, or when another window is chosen. It should show when a budget limit is holding it back, and its background captures must not flash failure messages.

At present TfrmMain only captures on request. CaptureWindow queues a TPendingCapture with the window handle and a continuation. PrintWindowToBitmap then always calls m_captureView->CaptureDone, so any failure is reported to the user. The main window keeps no record of which job last ran from a capture, nor on what area. Watching needs both: capturing repeatedly in the background, and knowing what to run again. So this header has to grow a watcher for the target window, a controller that decides when to fire, the watched handle, and a small record of the last capture job (its kind, whether it covered the whole window, and its rect).

For capture failures I am adding a quiet flag to CaptureWindow, defaulting to false so existing callers keep their behaviour, and carrying it in TPendingCapture. A quiet failure skips CaptureDone, but a success still reports it. A separate capture path would duplicate the request bookkeeping in m_captureThen, so I reuse it. The watch logic goes in its own source file. The header only forward-declares TWatchController and WindowWatcher and holds them in unique_ptrs. I expose IsWatching and IsWatchPaused beside IsOverlayOn, because other windows and tests read state through such accessors.

The edge cases come from the lifetime of watching. It belongs to the window it began with. After the chooser runs, if the chosen handle differs from m_watchTarget, watching has to stop. Closing the target should stop it as well, and stopWatchingLater covers the case where stopping from inside a callback would be unsafe. BeginApi should tell the controller that a job started, passing FCapture only when the job is a recognition of the watched window. Otherwise a translation or a job on another window would become the baseline that the next change is measured against. EndApi should tell it the job ended. When the budget pauses watching, the toolbar shows a pause glyph and a different hint. That means the toolbar font has to be kept in a member rather than a local variable in setUpToolbar. The watch entry in kToolbarGlyphs also needs a compile-time check on its index. The hotkey takes id 5, so the comment about unused ids moves to 6 to 10.

Tests should pin down several things. A quiet failed capture reports nothing, while a loud one still does. Choosing another window ends watching, but choosing the same window keeps it. Only recognitions of the target feed the baseline. The toggle's glyph and hint follow the paused state.